The main window cannot yet create or open forms and form blocks. The "New > Formularbaustein" and "New > Formular" menu entries are disabled. Opening an existing form or block from the Open dialog only shows a message that the object cannot be opened in this version. Users who maintain training forms have to work around this.

Wire these entries up to the block and form designers. The document list, and the shared form-element data the diary relies on, should stay current afterwards. Cancelling a new block or form must leave no stray rows in the database.

Today `miOpen1Click` handles a few document kinds, such as the person card. Every other kind falls into the default branch, which shows `Messages::information` saying the object cannot be opened yet. Its comment names the designers alongside the diary, filter window, evaluations and workbooks. `KindForm` and `KindBlock` go there too. The `miTable1` and `miTrKz1` menu entries are still disabled; the test data marks them as "later". Nothing here knows about `TTrKz` or `TTrTable`, so the designers exist but are not reachable from the main window.

For opening, I add a `KindForm` case that runs `TTrKz` with the login person, the document's keys and its read-only flag. I add a `KindBlock` case that runs `TTrTable` for the block number in read-only mode. The form designer replaces the form's elements itself, so I set `changed` after it regardless of the dialog result and rebuild the list. The designer needs a pick-list editor. Rather than have it reach back into the main window, I give it an `editPickList` callback. The callback goes to a new `EditPickList`, which looks up the field name in TRFIELD by table and order and then opens `TIndexValues`. In the open path the callback passes `designer.isReadOnly()`, so a read-only form also gets a read-only pick-list editor.

For the new entries, `miTable1Click` runs `TTrTable` with the trainer number. On accept it reloads the shared element cache through a new `ReloadFormElements` and rebuilds the list. On cancel it calls `Discard()` so the half-built block leaves no rows. `ReloadFormElements` wraps `LoadFormElementCache` and reports a `VelmoraError` through `Messages::error` instead of letting it escape. `miTrKz1Click` starts the form designer for the login group with no existing form. Its pick-list callback always passes not-read-only, and it always rebuilds the list afterwards. I also need to check that `TTrKz` cleans up after a rejected new form on its own, since I do nothing extra there. The header gets the new declarations, and the stale comment in the default branch drops the designers.

Tests should pin several things. Both menu entries become enabled, and the filter entry stays disabled. Rejecting the block designer leaves TRTABLE's count unchanged and TRFIELD at the six rows of block 0. Rejecting the form designer leaves TR and TRuseTBL empty. The document list is still rebuilt after the form designer.